The compiler-identification helper is exposed in the public header, even though its only job is to feed the version string. That makes it part of the module's interface for no reason, and other code could come to depend on it. Make it an internal detail of the implementation file, keep it out of the header, and leave the version output unchanged.

Right now `compiler_identification()` is declared in the header next to `usage_text`, `print_usage` and `version_string`, with a comment giving "GCC 12.2.0" as an example. It is defined at namespace scope in the source file. It picks Clang or GCC from the predefined macros and falls back to "unknown compiler". Within this file its only caller is `version_string()`, which adds the result after "with ". I want to move the function into the anonymous namespace that already holds helpers like `apply_value_option`. Then it gets internal linkage and the header declaration can go. I'm renaming it to `compiler_name_and_version` so the name says what it returns. I'm keeping it as a separate function rather than inlining the preprocessor branches into `version_string`, because that keeps the formatting logic readable.

The body stays the same, so the output should too, including the Clang-before-GCC order. That order matters because Clang also defines `__GNUC__`. Before removing the declaration I still need to search the rest of the project, tests included, for any caller of the old name. Tests should check that `version_string()` still contains "CPU Benchmark v1.0.0" and a "Clang " or "GCC " prefix that matches the build compiler.